Two places in the audio source code clear O_NONBLOCK on a descriptor in exactly the same way: after the writer of a FIFO arrives in AudioSource::wait_for_writer, and when an input file is opened in open_input_file. Duplicated fcntl handling can drift. I want it written once, with each caller keeping its current way of reporting an error.

Today wait_for_writer and open_input_file each read the flags with fcntl F_GETFL and write them back with O_NONBLOCK masked off. If either call fails, the first returns errno as its result, and the second throws FatalError("failed to open input file", errno). The logic is the same and only the error handling differs. So I am pulling it into one small file-local helper next to prepare_child and signal_name. It returns the failing errno, or 0 on success, and it does no throwing or logging itself. That keeps both callers working as before: wait_for_writer returns the code, and open_input_file wraps it in the same FatalError message. I take errno inside the helper, right after the fcntl that failed, so nothing between the failure and the caller can overwrite it. Handing back a plain int also fits the existing int-returning style here, as in prepare_child.

Nothing should change in behaviour. wait_for_writer still sets awaiting_writer_ to false only when the helper succeeds, and open_input_file still checks for a directory first. A test should pin that a FIFO read after a writer connects blocks and does not return EAGAIN. It should also pin that an ordinary input file opens and reads normally.